The server-list tests cover two ways the external gslist lister can fail: it is not installed at all, or it hangs and has to be stopped. Each case has its own test function that repeats the same fixture setup, query call and assertions. Both should expect the same outcome: "0 found valid" and an empty server list. Only the hanging case should add its stop message and the check that events kept being processed. Please fold them into one table-driven test so the shared expectations sit in one place and cannot drift apart.

Today `missingListerFindsNothing` builds a `Fixture`, writes one provider range, calls `QueryGameSpyServerList` with no lister installed, and checks four things. The call returns within 5000 ms, message 0 is "0 found valid", `data/serverlist.txt` exists, and its contents are empty. `hangingListerIsStopped` uses the same range, but it installs a shell script that execs `sleep 60` and sets `setGslistTimeout(1500)`. It runs a `QTimer` that counts ticks during the call and checks three things: the call returns within 10000 ms, at least 5 ticks fired, and message 1 reads "gslist did not end within 1 seconds and was stopped". It also checks message 0. Both tests walk the same path and only the lister differs, so the two bodies are mostly copies of each other.

I'll replace both with `failingListerFindsNothing` plus a `_data` function. The data table has two columns: a script, where an empty script means no lister is installed, and an expected problem message, where empty means no second message is expected. QtTest's data-driven rows already handle this kind of variation. Two thin wrappers around a helper would also work, but they would keep two slots declared in the class and still split the expectations. The private slots list has to change too: the two old slots go and the new pair takes their place.

The common body installs the lister only when a script is given, applies the 1500 ms timeout and the tick timer in both rows, and checks three things in every row: the call returns within 10000 ms, message 0 is "0 found valid", and `data/serverlist.txt` reads back empty. The hanging-only checks run only when `problem` is set: the stop message, and `ticks >= 5`. The tick count has to stay conditional. A missing lister probably returns almost at once, so few or no ticks would fire and the missing row would fail for no real reason. The elapsed bound becomes the shared 10000 ms, which is looser than the old 5000 ms for the missing case. I accept that, because the hanging case still guards against a stuck run.

I'm also dropping the explicit `exists` check on `data/serverlist.txt`. An empty read probably cannot tell a missing file from an empty one, so I should look at how `ws.read` treats a missing file before I decide this is acceptable. The tests should pin down that both failures give zero valid servers and an empty list. In addition, a hung lister must be reported with that exact message and must not block the event loop while the test waits.